Composed characters that stand for no Unicode character can only be saved in the Unicode encodings as descriptions or as near characters. They then come back recomposed, or not quite as they were. A font tool can already place such characters at plane 15 private use code points and write a map of them. The editor should be able to write these characters as their private use code points and read those code points back as the same composed characters. A file opened that way should save the same way. The user should be offered this at save time, and the window caption should show when it is in effect.

At present readText decodes a Unicode or GB18030 file into codes. Anything GBK lacks becomes a composed character through the composer, and well-formed descriptions compose. A private use code point has no special meaning on reading. On writing, writeText turns each composed character into a Unicode character, a description, or a near match, and counts these in WriteReport (asCharacters, described, altered). Nothing connects this to the code points the font tool assigns, so a round trip through another program loses the exact composition.

I am adding an optional PrivateUseMap pointer to both readText and writeText, with nullptr as the default so existing callers keep working. On reading, the line builder checks the map only after the GBK code lookup fails, and only for code points isMappablePrivateUse accepts. A listed code point inserts the map's expression, counts in ReadText::privateUse, and sets format.privateUse, so the file saves back as it was read. An unlisted plane 15 code point goes into unmappedPrivateUse, once each, and falls through to the ordinary composed path. From there it shows as the placeholder box and writes back unchanged. For GB18030 files the map goes only to the GB18030 reader, not the plain GBK path, because GBK has no such code points.

I am putting the choice in FileFormat as a bool, not in a separate setting. FileFormat is already what round trips from read to write and compares by its defaulted operator==. The flag then travels with the document's format, and fileNew resets it together with the rest of the format.

On writing, with format.privateUse set, a composed character the map lists is written as its code point and counted in asPrivateUse. This applies when the character stands for no character, or stands only for one whose composition differs. When the flag is off, the map is consulted only to fill report.mappable, each character once, so that confirmChanges can offer the switch. That dialog gets a new branch. When mapped characters exist, the user is asked even if nothing else would change, until they decline once for this document (privateUseDeclined, which fileNew clears). The caption adds 私用区 when the flag is on and the encoding is not GBK. The font tool drops its own private use range constants, takes the shared header, and keeps each glyph's expression so the map keys on the composed text.

Tests should pin down several things. First, a mapped code point reads as its expression, sets format.privateUse, and writes back to the same bytes. Second, an unmapped plane 15 code point is listed once and survives a write. Third, without the flag, mappable lists each listed character once and the output is unchanged. Fourth, a character that has a proper Unicode character with the same composition is still written as that character, never as its private use code point. Finally, GBK output ignores the flag.